When a server refuses to hand out a service because the realm is past its budget, a client call today answers kServerNotAnswering. That sends callers chasing a dead server when the server is really over budget. Such calls should answer kOverBudget instead. Calls that reach no server at all should keep their current codes.

Today callRemote fetches the service through CachedService<Service>::get. If it gets back a nil reference, it answers kServerNotAnswering when a server was named and kNoServerNamed otherwise. The nil can have two causes, though. The lookup may fail to reach anything and end in a caught CORBA exception. Or the service manager may answer but hand back a nil object, which happens when the realm is past its budget. The cached lookup hides which of the two occurred. Changing every CachedService getter to return a status is a wider change. Instead I am having the lookup record a thread-local flag, cleared at the start of each lookup and set only when the manager returns nil. callRemote reads that flag through a small declared function, serviceRefusedByServer.

A cache hit returns before the flag could be set, and the flag is already cleared, so a stale value cannot leak from a prior call on the same thread. The flag only works if every CachedService specialization goes through that lookup. That still needs checking. A test should ask a budget-limited server for a service beyond its realm budget and expect kOverBudget. It should also check that an unreachable server still answers kServerNotAnswering.